The end-to-end test for another program writing to the database folder covers a read-only flag set during a save. It does not cover two other cases. In the first, another program holds open a file the save set aside and now wants to remove. The user should be told once that the file "could not be removed yet: another program holds it open". Saving should keep working, later saves should not repeat the message, and once the file is let go the next save should clear it away without copying it. In the second, the flag is set and cleared at arbitrary moments across many saves. The folder must hold only the database after each save and after quitting.

This test already drives the running program with a tool, `TActsAtMoments`, that acts on the data folder at named save moments. It already checks that a read-only flag set during a save leaves nothing aside. It does not show what happens when the save's own aside file cannot be removed because someone else has it open. It also tries only a handful of fixed flag schedules, so combinations of set and clear across several saves, and flags carried over from one save to the next, go untested. Finally, nothing checks the folder after the program quits, which is where a late cleanup or a stray copy would show up.

For the held-open case I plan to open each `.aside` file at the "save-in-place" moment with `CreateFileA`, sharing read and write but not delete, so the program's removal fails the way it would against a real reader. I hold files over two saves on purpose, each time grabbing only an aside not already held. That way the second save makes its own new aside, and I can pin down that the notice comes only from the first save and the second shows no dialog. The act returns false if it finds no new aside, so `tool.Done()` catches a save that never set one aside. After each save the titles must match, and every held file must still exist. Once I close the handles, a third save must show no dialog, must store all titles, and `onlyTheDatabase()` must hold. That last check confirms the leftovers were removed, not renamed or copied.

For random schedules I seed `std::mt19937` from the steady clock and put the seed in the trace, so a failure can be replayed. There are twenty rounds. Each round picks whether a flag left over from the last round is cleared before the save, cleared at its first moment, or left in place. Left in place, the save must be refused with the "could not be saved to" message. Then, unless the save is already refused, the round may set the flag at some moment or at none. A set at the first moment means refusal. Otherwise the clear falls at a later moment, or past the end, which carries the flag into the next round. I chose this over an exhaustive grid because the number of combinations grows quickly and carried-over state is exactly what fixed cases miss.

One subtlety is that an act can land while the database name has no file, because the file is momentarily aside. The tool then reports that act as not done. In that case I reapply the last flag myself after the save. That keeps the expected flag and the real one in step, and `IsReadOnly(db)` can be checked against the tool's last intent. The expected saved titles only advance when the save is not refused.

The trace line spells out the planned acts ("set at", "cleared at", or "does nothing"), so a failing round says exactly what happened. I also assert that `done` has as many entries as there are acts, which catches a save that skipped a moment. After the loop I clear the flag and save once more, and all titles must land. After quitting, `onlyTheDatabase()` is checked again.

Whether the program already shows the held-open notice exactly once, and removes released leftovers without copying them, still needs a look in the save code. Any fix there would live outside this test.